When memory runs out while reading a transcript, the failure does not show up cleanly. Through the Python layer it surfaces as the generic internal-failure exception. In the streaming pool it can escape a worker thread. Out-of-memory should become MemoryError in Python. In streaming it should only cost that one file its result.

Today stream_parse_worker calls read_transcript_file and drops the file when it returns an empty optional. That empty result covers read errors. Nothing catches a thrown std::bad_alloc, so one oversized file or line can unwind out of the pool thread. Before that point it is also not clear that simdjson's own memory error is ever turned into an exception at all. The parse sites probably fold it into "invalid JSON" or a plain nullopt. So I call throw_if_out_of_memory right after each parse in the reader, the filter spec and the envelope parser, which brings out-of-memory out as bad_alloc. On the Python side, guard gains a bad_alloc branch ahead of the std::exception branch that raises PyErr_NoMemory.

In the worker I catch bad_alloc around the read and leave events empty. The existing early return then drops the item and the permit goes back, the same as for a read error. Catching every exception there would hide real bugs, so I catch only this one. One test should force the parser to fail allocation on a single file and check that the stream still yields the other files. Another should check that a guarded call raises MemoryError rather than the internal-failure type.